When a rate-limited transfer is paused or stopped, it can still sit in the pacer's sleep for up to one wait slice. Every later chunk it flushes then waits again at the limit's pace. A pause should take effect at once. Once the transfer is told to stop, its remaining data should drain without any throttling delay.

Right now CRatePacer::Moved charges the bucket and, if the result is a positive wait, sleeps in WAIT_SLICE steps. It asks keepGoing only after each sleep. A stop therefore still costs up to one slice before it is noticed. Worse, the answer is forgotten: each later Moved call, for bytes the system still holds for a stopped transfer, sleeps again at the limited rate. So a pause can drag on for as long as the limit takes to pass that data. To fix this I ask keepGoing before each sleep, not after. When it returns false I set a new member, m_bStopped, so the pacer remembers the stop. Moved then returns straight away for every later call, before charging the bucket.

Skipping the charge while stopped seems fine, since that data is leaving anyway. It does mean the shared bucket is not billed for it, which is probably acceptable. The flag never resets. That assumes one pacer per transfer run, and I should check whether pacers get reused after a resume. The header comment has to say that keepGoing is asked before and during a wait. Tests should pin three things. A keepGoing that is already false causes no sleep. A stop during a wait causes no sleep at all for later Moved calls. Without keepGoing the behaviour stays as it is.